Several step modules repeat the same glue code. Each one turns the picked columns into code literals and escaped HTML text with its own loop, and each defines its own `test_set_columns` lambda that assigns a widget's value. The indicator-columns step is one of them. The glue should live in one shared place, so that every step behaves the same and fixes only need to be made once. User-visible behaviour must stay as it is.

Today `step_text` in the indicator-columns step walks over `field_picker.value`. For each column it pushes `code_literal(column)` into `request.columns` and `utf8(escaped(column))` into `request.columns_html`. The unpivot step has the same loop for its id columns. The `test_set_columns` binding is a lambda that writes `columns` to `field_picker.value`, and the unpivot step has a copy of that lambda too, while the category-codes step's copy writes to `columns.value`. I am moving this into a shared written_code header. It will have `written::literals` and `written::escaped_texts`, which take a `py::list`, and `written::sets_value_of(name)`, which returns the setter. I copy the picker value into a `py::list` once and pass it to both helpers, so the value is read only once and indexed consistently. An iterable that is not a list gets turned into one at that point. While I'm in the `uses` namespace I also merge the two module constants into one declaration.

The category-codes step builds a three-part struct per column, so it keeps its own loop. Only its test setter becomes shared. The widen step's setter takes two arguments, and it probably needs its own look. A test should pin down that `get_code` and `get_description` produce the same output as before. That includes columns whose names need HTML escaping, an empty selection, and the order of the columns. Another test should confirm that `test_set_columns` still updates `field_picker.value`.